Torrent states are passed around as bare integers that happen to be libtorrent's state numbers, with -1 for a torrent whose status cannot be read. The torrents log, its state events and the tests all compare against magic numbers like 1 and 3, and the meaning lives only in a header comment. Any reader or caller has to remember that table. We want the state to travel as a named, typed value through the torrent interface and the torrents log. Checks like "is any torrent checking files" should then read as such, and a mixed-up number should fail to compile.

Today TorrentState keeps `int lastState_ = -1`, `OnStateChanged` takes an int, and `TorrentsLog` exposes `Event<int> StateChanged` and `AnyInState(int)`. These mirror `ITorrent::StateChanged` and `GetState`, which hand out libtorrent's raw numbers. The interface is moving to a scoped `ITorrent::State` enum whose values keep libtorrent's numbering. It has `Unknown` in place of -1, and the conversion from libtorrent happens in one spot in the torrent implementation. So this header has to follow. `OnStateChanged`, `LastState`, `lastState_`, the relayed event and `AnyInState` all take `ITorrent::State`. The initial value is `State::Unknown`, so "nobody has reported yet" keeps its meaning without a sentinel int. I keep the enum in `ITorrent` rather than defining a local one here, since the log just relays what the torrent fires. A second type would need another mapping that could drift.

While I'm in the header I want the comments to say what is actually true. The log fires events of its own rather than calling back an owner. It also writes a line per failed piece through `LogFailedPiece`. A TorrentState outlives its torrent, because the log holds it to the end, so the torrent is only guaranteed alive while the owner still calls `UpdateAll`. That deserves a note on `UpdateAll` too. `Statistics` is only used inside, so it can become private. In the source file I'll build each `PeerStats` with one brace initializer instead of field-by-field assignments.

The test's fake torrent and listener switch to `ITorrent::State`. The relay test should pin down a few things. A freshly added torrent is in no named state, so `AnyInState(CheckingFiles)` is false. States are relayed in order. `AnyInState` tracks only each torrent's latest report, so after the first torrent moves on, `CheckingFiles` is false and `Downloading` is true.